Every scan-window test class carries the same setup and teardown code: an identical fixture, scripted dialogs and window members, plus identical init and cleanup bodies. Fixing the teardown or the start logic means editing every copy. These tests should share a single implementation so the behaviour stays consistent.

TestScanDiscovery, like its sibling test classes, derives from QObject. It declares its own init and cleanup slots. init allocates a StandinFixture and a ScriptedDialogs. cleanup calls destroyScanWindow on m_window, m_dialogs and m_fx. Several siblings also copy a startWindow that wraps startScanWindow with a fixed device count, mostly 2, with 3 and 1 in others. My plan is to move this into one common base class, ScanWindowTest, that owns m_fx, m_dialogs and m_window, supplies init and cleanup, and takes the expected device count in its constructor.

In this file I make TestScanDiscovery derive from the base and drop the duplicated members and slots. I keep m_cover. I also keep its own startWindow(script, expectedDevices), because it takes an extra argument and waits for the first discovery to end. That startWindow probably reads the inherited m_fx and m_window now, so I need to check it still builds. Classes that do more in init, such as TestScanPages and SaveWindowFixture, chain to the base init and cleanup. The existing test slots should pass unchanged as the proof.